Reading a UTF-16 script and converting UTF-16 text elsewhere in the tool should agree on what counts as a character and what counts as half a pair of surrogates. Today each has its own copy of that rule, so the two can drift apart. The reader also spells out bad bytes in its messages with its own little formatter rather than the one the rest of the tool uses. I want one rule for UTF-16 and one spelling for byte tags, with the reader's messages and positions staying correct for stray surrogates and odd trailing bytes.

Right now `decode_utf16` walks the bytes two at a time using its own `unit_of` helper. When a unit is a high surrogate and a further unit follows, it joins them if that unit is a low surrogate. Anything still in the surrogate range afterwards is reported as "the UTF-16 unit XXXX here is half a pair that has no other half". Meanwhile `utf16_to_utf8` in the encoding code makes the same decision separately: it rejects a leading low surrogate and a high surrogate with no low one after it. Those are two implementations of one rule. The reader also defines `hex_byte` for its "{%02X}" tags, while `script_format.h` has `byte_tag` for that job.

The encoding side is getting `utf16_character`. It takes a pointer, a length and a byte order. It returns 2 or 4 with the code point, or 0 when the bytes there are half a unit or half a pair. `utf16_to_utf8` becomes a loop over it. I'll have `decode_utf16` loop over it too, rather than patching its own surrogate branch. That way the reader and the converter cannot disagree. On a 0 return, I report the unit, call `at.pass(0)`, and step two bytes, so one bad unit costs one message and decoding carries on. The old code still passed the surrogate value itself to `at.pass` after reporting it. Passing 0 matches what `decode_cp932` does for a byte it cannot read, so a bad unit advances the position the same way a bad byte does there. What `pass` does with 0 versus a surrogate value still deserves a look.

For the message I no longer have the unit as a number, since the helper only yields a code point. I'll format the two bytes in big-endian order: the first byte first when big-endian, swapped otherwise. That prints the same four hex digits `%04X` of the unit gave. The loop condition `bytes.size() - i >= 2` is equivalent to the old `i + 1 < bytes.size()` and cannot underflow, because `i` never passes the size. The trailing-odd-byte message stays, now using `byte_tag`. The same swap goes into the cp932 and UTF-8 messages, and then `hex_byte` and `unit_of` can go.

The edge cases to keep in mind are these:
- a low surrogate first;
- a high surrogate followed by a normal unit, where that unit must still be decoded on the next pass rather than swallowed;
- a high surrogate as the last unit, where the helper sees fewer than 4 bytes;
- a file with an odd count, where the loop stops with one byte left.

The helper returns 0 for fewer than 2 bytes, but the loop guard means that case never reaches it here.

Tests should cover all of these:
- a valid pair decodes to one code point in both byte orders;
- a lone high surrogate and a lone low surrogate each give the "half a pair" message with the unit's four digits and the right line and column;
- the unit after an unpaired high surrogate survives;
- an odd trailing byte gives the "ends with half a UTF-16 unit" message;
- the byte tags in all three kinds of message keep their existing text, which I should check against what `byte_tag` produces.